A prefix LIKE on an indexed text column, such as WHERE nombre LIKE 'abc%' in a one-table SELECT, reads every row instead of seeking through the index. Such queries should use the index on case-insensitive (QXCI) text columns and return the same rows as before, so they stay fast on large tables.

Today the translator only takes a `columnasNew` flag in `OpcionesTraduccion`, and it knows nothing about column types. SQLite won't turn a LIKE into an index range under our custom QXCI collation and our overridden `like` function. So I want the emitter to wrap a qualifying LIKE as a range on the column using lower and upper bounds computed from the pattern, each compared under COLLATE QXCI, and still AND-ed with the original LIKE so the result is unchanged. The translator can't query the schema itself, so I give `OpcionesTraduccion` an optional `std::function` callback, which needs `<functional>`. `ConexionEmbebida::plan` fills it in from the live database. When the callback is left empty, the translation stays exactly as it is.

The rewrite has to stay narrow. It applies only to the outer query of a one-table SELECT and never to trigger bodies. The comparison must stand alone between WHERE/AND/OR/NOT/( and AND/OR/)/ORDER/GROUP/HAVING/OPTION. The pattern must be a string literal or a variable, and an ESCAPE clause is allowed. A qualifier on the column must match the single table or its alias. Tests should cover a prefix LIKE that seeks, ESCAPE handling, qualified columns, NOT LIKE left alone, and non-text columns left alone.